The main window keeps the Target's file state as loose public strings: the last saved path, the last reloaded path and the menu caption. The undo history sits in a separate helper that the window owns. These strings mix real file names with the menu's placeholder texts, so "no file saved yet" cannot be told apart from a path without comparing against translated captions. Undo has to restore them by hand. We want the Target treated as one document that holds its pages, its names, its unsaved state and its undo history. The window should only show what that document reports.

Today TMain has three public QStrings for the Target: TargetSavePath, TargetReloadPath and TargetCaption. FormCreate seeds them from the menu texts, items 0 and 3 of TargetComboItems. A "no TARGET file saved" placeholder is therefore stored in the same field a real path would be. Undo lives in TargetHistory, reached through History() and a raw history_ pointer. TargetHistory hooks into the Target canvas with areaAboutToChange. replaceTargetPicture takes a TargetViewState so that undo can bring back the captions shown before. showTargetItem0 writes text straight into item 0 of the menu. Everything that changes the Target has to update these pieces in step. Tests read the strings directly, so they depend on the placeholder texts.

My plan is to make a document::TextureSet that owns this state. Paths become optional filesystem paths, and the caption becomes a TargetName with a kind: a file, or a sentinel like createNew. TMain keeps a TextureSet pointer parented to the window, built after createControls because it needs the Target canvas. TargetDocument() exposes it. The window listens to pagesChanged and namesChanged. showTargetPages(widthChanged) updates the counters, the size line and the window width. showTargetNames refreshes item 0 and its selection, and targetNameText turns a TargetName into the text for the interface language. I considered just keeping TargetHistory and adding a struct of paths beside it. I rejected that because undo then still restores names by hand and the view keeps pushing state. With signals the document is the one source of truth, and undo simply replays its state. The Target canvas's edit hook now calls texture_->areaAboutToChange. The fill colour goes through setFill, not two separate assignments on the canvas. replaceTargetPicture's optional argument becomes a document::TargetState.

The edge cases I need to handle:
- At startup no path exists. Both optionals are empty and the caption is a default TargetName. The menu must still show the placeholder texts at items 0 and 3.
- A cancelled save, and a save that fails because the folder cannot be written, must leave savedPath empty and the menu caption unchanged.
- A name change that happens before the picture is replaced still needs the state from before, which is why shownBefore remains.

Beyond this header, MainForm's constructor and FormCreate change, and so does every user of TargetHistory, the three strings or showTargetItem0. Those still need a pass. sourceFlow_->reset keeps the Source defaults. The tests should pin down the following. After a save, savedPath and the caption equal the written file, and item 0 shows it. A cancelled or failed save leaves no path. Undo and redo of every kind of step restore the picture, the page counts, the area info, the menu text and the document's caption exactly, with stepCount growing by one per step.